Several GUI tests read the report's verdict by taking the text of the tree's first top-level row. That breaks when the report is empty, since the tests crash instead of failing, or when it groups rows under parents. The tests need one dependable way to read that first row.

Today the fixture's analysis helpers pull the report's first line with r.tvError->topLevelItem(0)->text(0) inside the ModalWaiter callback. The synchronisation tests do the same. If the tree has no rows, topLevelItem(0) is null and the test crashes inside a modal callback instead of failing. And the report tree can nest items: the report test now checks that the first top-level item has children. So the first top-level text is probably not always the line a test means to compare.

I'd rather not patch each call site with its own null check and tree walk. I'll put one FirstRow(TfrmReport&) helper in a shared ReportRows.h header and include it in both test files. Then the rule for what counts as the first row lives in one place. The helper should give an empty string rather than crash when there are no rows, so that an empty report shows up as a failed comparison. The existing verdict tests, which compare that text, pin the behaviour down.